The prepare stage lays its first grid level, stepped by whole-pixel pitches from the board's top-left corner. On a page scanned about a degree askew that grid is a third of a pitch off at the far side, and the corner patterns miss. When the true pitch is fractional, such as 45.8 px, the far lines fall about 14 px short, and a dense diagram cannot win that back. Dust specks on the board also disturb the checks. A skewed or fractional-pitch board should get a grid that lies on its lines. Specks should be cleared without touching printed marks.

Today `boardRectAndFirstGrid` sets each window point to `BoardRect.Left + (x - w.Left) * Reco.CellPitchX` and the matching expression with `CellPitchY` for y. That is a level lattice of whole-pixel steps from the top-left corner. It has two faults. A pitch truncated to whole pixels builds up an error across 18 steps. On a 45.8 px board taken as 45 px, the last line ends up 14 px from where the grid puts it. A rotated scan adds a drift along each row and column that the level lattice ignores. Corner probes in `windowCorners` also use the plain rectangle corners, so on a turned page they look in the wrong place.

The engine side spreads the lines evenly over the board rectangle instead of stepping by the pitch, and shears the grid by a skew that the board finder reports. I want driver-level tests in this file that hold those outcomes end to end through `PrepareDiagram`, not only through unit checks. I could write the skewed case as a hand-drawn sheared board, but a real rotation is closer to what a scanner does. So I add a small helper that turns a drawn board about its centre. It fills each target pixel from the source pixel it came from, which leaves no holes. It also returns a mapping, so I can tell where each crossing should land.

For skew I run +0.9°, −0.9° and 0.4°, which covers both directions and a small angle. The expected `BoardSkew` is −tan of the angle, because turning the right side up in image coordinates makes y fall as x grows. The tolerance is 0.002. I check that four corners are found, that all 361 points are empty, and that every crossing is within 2 px of its turned position. Thicker lines, `thin = 2` and `edge = 3`, keep the rotated lines unbroken.

The speck test scatters blots of 1 to 5 pixels in open cells and close to crossings. After preparation every speck centre must read white through `GetPix`, so the speck removal has to edit the page itself. The hard edge case is a white stone whose thin ring a coarse scan broke into dashes. The dashes are as small as specks, but they lie close together and must all survive. I also check that a star point's edge pixel stays, and that every crossing except the stone's comes out empty. That shows blots near crossings no longer spoil the pattern checks. Removal runs after the first grid in `PrepareDiagram`. I still need to look at how the removal tells clustered dashes from isolated dust.

The fractional-pitch test draws lines at margin + round((i−1)·45.8), with doubled edge lines. It calls `boardRectAndFirstGrid` directly, so that method must be reachable from the test. It runs twice: once with corners found, and once with `Reco.CornersPointed` set and the four corner coordinates placed by hand. Each time it expects `CellPitchY` to be 45 and every first-grid point to be within 1 px of its line. That holds the rounding in the even spread, which is exact to half a pixel at both ends.

The file needs `PackedPage.h` for the page type and `<cmath>`, `<algorithm>`, `<cstdlib>` and `<vector>` for the rotation, the worst-case maximum and the speck lists. The rotation helper stays in an anonymous namespace, next to the tests that use it.